The estimated-birth-dates list and the living-people list both start each line with the person's id between @ signs, then the name and sex letter. Today that id is the form shown to the user in the review prompt, not the record's key id. Anything that reads these lists back and matches entries by key can fail to match. Both lists should carry the key id in the @id@ position, and the two lists should share one line format. The review prompts should keep showing the id as they do now.

When `GiveEstimate` and `RemoveAsLiving` confirm a person, they each build a list line by hand: "@", then `ShownId(r)`, then "@ ", the name, a comma and `SexLetter(r)`. After that come the estimate, or the birth and death text. `ShownId` is also what `PersonBlock` prints under the name in the review prompt, so it is probably the display form of the id. The list line, though, should identify the record by `r.XrefId` as the rest of the output does, and that means running it through `KeyId`. Both builders make the same mistake, and the repeated code is why it went into both.

I'll put the shared start of the line, "@id@ Name,S", into one small helper built from `KeyId(r.XrefId)`. Both writers will call it and then add their own tail. I won't just swap `ShownId` for `KeyId` in each place, because the two callers would then still duplicate the format and could drift apart again. `ShownId` stays where it is in `PersonBlock`, so the confirmation prompts look the same as before. While I'm in these functions I'll also tidy the `count_line` strings to build from an explicit `std::string` with appends. The text they produce stays the same: " of ", then the count, then the closing phrase.

For edge cases, the comma between the sex letter and the tail must still be there. In the estimate line the tail is the estimate. In the living line it is birth text, a comma, then death text. The writes still happen only when `dates_` or `alive_` is set, and only after `Confirm` returns true. Names are written as they are, with no escaping, which is unchanged. I should check whether anything else in the project reads these lists or builds lines in this format. Any of them that expect the shown id would need the same fix.

A test should run one estimated person and one living person through the final pass with reviews accepted. It should check that each list line begins with "@" plus `KeyId` of the xref, "@ ", the name, a comma and the sex letter, followed by the expected tail. It should also check that the review prompt text still contains `ShownId` and the count lines read the same as before.